Several source files each carry their own private copies of the same small text helpers: printf-style formatting, upper/lower-casing, prefix and substring checks. The copies differ in buffer sizes and argument counts. I want one shared set, so behaviour stays consistent and fixes only need to happen once.

In this file, the anonymous namespace defines Format (up to three ints, a 192-byte buffer), Upper, Lower, StartsWith and Contains. Another file repeats StartsWith, Contains and an std::transform-based Upper. Two more files each define their own Format: one takes four ints into a 160-byte buffer, the other takes a single int into 128 bytes. The copies have drifted apart, and any shared version has to cover the widest case. That means four int arguments defaulting to zero, and a buffer at least as large as the 192 bytes used here, so no caller's output gets truncated any sooner than it does today.

I'll move the helpers into one header in namespace smart and include it everywhere. The local copies have to go entirely, or unqualified calls inside namespace smart become ambiguous. Both Upper variants cast to unsigned char before toupper, so either form behaves the same. Afterwards I need to check which standard headers each file still needs once its local helpers are gone. Tests should pin down Format with one to four arguments and a long result, Upper and Lower on bytes above 0x7F, StartsWith with an empty prefix, and Contains.